When a command that sets something on the generator fails, the stored settings often keep the value that was asked for, not the one the instrument holds. A later query then reports a power mode, attenuation mode or list that the instrument never took. List transfers are only half handled: a refused first chunk restores the old list, but a link failure partway through leaves the full new list stored. After any failed set, every setting and both lists should read back as the instrument actually holds them. Queries must be trustworthy after errors.

Today the generator's operations write the requested value into m_settings or m_lists first and then send it. Nothing undoes that when the send fails. HandlePowerMode says so in its own comment: the mode stays stored when sending fails, even for the -226 case where nothing was sent at all. SendList has one narrow repair built in. StoreFrequencyList and StorePowerList hand it the old list through the replaced pointer, and a refusal on the first chunk copies that back, while a refusal on a later chunk trims the list to the chunks taken. When SendListChunk reports a failed transaction, though, SendList returns at once. The list keeps every new entry, even though the instrument applied only the earlier chunks.

The root problem is that each operation would need its own undo, and only the list path has one. Adding more ad hoc restore pointers would spread the same logic across every setter. Instead I want one scoped object, CSettingsChange, that snapshots the settings and lists when a command's set starts and puts them back when Finish sees a failed result. Handlers reach it through ReportChange, and CDevice::ResetInstrument wraps SetOutputState in one. CGenerator records the innermost open change in m_pChange, and each change links to the one around it through m_pOuter. Because CSettingsChange must read and restore private state and register itself, it is a friend, and the header only needs a forward declaration.

Rollback alone would be wrong for a list that was partly taken. If the instrument accepted some chunks before a failure, it now holds those entries. The change must not put the old list back over them. So SendList, whenever it fails at an index past zero, trims the list and calls KeepList. KeepList copies the current frequency or power list into the snapshot of every open change, walking the whole m_pOuter chain so an outer change doesn't restore it either. When the very first chunk fails, SendList leaves the list alone and lets the change restore it, so the replaced parameter goes away. Refusals and failed transactions now go through one branch. The only difference is that a failed transaction returns before UpdateRunTimeout and ResumeRunThread, so the rounds stay halted.

There are edge cases to handle. If no change is open, KeepList does nothing and a first-chunk failure leaves the new list stored. That means every caller of StoreFrequencyList and StorePowerList has to run inside a change, and I need to check each one. A frequency out of range still returns -222 before anything is stored. HandlePowerControl has two steps. If the trigger output fails after the input succeeded, the new control and input must stay. It therefore needs two separate changes, not one around both.

The header comments need to match this behaviour. The file note should describe store-then-send and how rollback works. SendList's comment should describe KeepList. The store-list comments should drop the refusal wording. ApplyTriggerInput's -1 should be described as a failure without an error number of its own. ResumeRunThread's comment should also say it does nothing when the link is known to be lost, and I should confirm the implementation really does that. ReportRoundFailure moves to TranslateInstrumentResult, since every recorded round failure is now a failed result.

Tests should cover these cases. A power mode whose commit fails, including the -226 case, reads back as the old mode. A list refused on its first chunk reads back as the old list. A list refused or cut off by a link failure on a later chunk reads back as the accepted prefix, even though the surrounding change rolls back. Nested changes keep that prefix. A power control whose output step fails keeps the new control and input.